When a CF-e is built, each sale line gets its catalogue product written into the line itself. This changes the lines and makes a listed sale look different from a built one. The sale should instead keep the products it was written with, in line order. Building twice must not keep them twice.

Right now attachProducts finds each line's product by id in the product list. It then copies that product into line.item->product, so the sale items themselves carry the product once buildSaleXml or buildItems has run. The sale's lines are its own data, read from the API, and a listed sale has no product on them. Writing a product into them mixes CF-e build state into the items. I'd rather keep the products beside the lines, in a list on Sale filled in line order, and drop the product field from the lines. attachProducts then takes the Sale, clears that list first and appends each found product. Clearing first matters because buildSaleXml can be called more than once on the same sale. Without the clear, a second build would double the list.

The other call sites and tests that read line.product, such as the model tests for a parsed sale and for sale equality, need to move to the new list. Sale equality probably needs a look too, so that a sale with products attached still compares unequal to the plain parsed one. The test should pin down that the list has two entries with CFOP 5102 then 5405, and that a second build gives the same XML and still two entries.